The window should give every Modbus TCP request its own transaction id, counting up, rather than sending them all with id 0. The user-assignable page tests still expect frames carrying zero ids, so they need to expect the numbered frames actually sent.

The page tests in this file compare server.received() with frames built with transaction id 0. That is the writeFrame check against expected, and the readArmsTheReadBack check against the mapping read 00 00 … 01 03 25 1C 00 14. Once the window numbers its requests, those bytes no longer match. I don't want to hard-code ids in each test, because the count depends on what the window has already sent. Instead I wrap the expected frames in the shared as_sent helper. It takes the newest id from requests_in_flight.last_transaction() and counts back over the frames given. Each frame then gets its own id and every other byte stays as built.

The same wrapping goes into the other page tests, which share this support header. Both checks here send a single frame, so each list has one element. The tests should pin the whole received stream, id included, so that a wrong or repeated id fails.